The main window keeps the session clock's bookkeeping mixed in with everything else: a single-shot timer, an excluded-time counter, the start of the current modal window, and the wall time, all edited from several places with opposite signs. The rules are easy to break and cannot be tested without building the whole window. I want the session clock to be one self-contained piece that the window only asks and tells. It should be checkable on its own, and timers, modal pauses, lag catch-up, input stamping and gamepad repeats should behave exactly as they do today.

Today `FormMain` derives session time from an elapsed timer `clock_`, started in `Start`. `SessionTime` takes `WallTime()`, subtracts `excluded_`, and, while `modalDepth_` is above zero, also subtracts the time since `modalSince_`. `ScheduleClock` does nothing after unload, before the clock is valid, or while a modal is open. Otherwise it arms the precise single-shot `clockTimer_` for `host_.NextDue()` minus session time, clamped at zero. `OnClock` runs the due timers inclusively and reschedules.

Two other places rewrite `excluded_` directly. When `RunTimers` falls more than `kMaxLag` behind, it adds the lag, which pulls the clock back. When `StampInput` has to push an input past the last timer, it subtracts the gap, which moves the clock forward. Gamepad repeats read raw `WallTime()`. None of this is wrong, but the invariants live in the signs of scattered statements.

I'll move all of it behind one clock object that the window owns. That object needs `Start`, `Stop`, `Now` (session time) and `Wall` (raw time). It needs a signed `Shift`, where positive moves session time forward, so the lag case becomes `Shift(-lag)` and the input case becomes `Shift(earliest - t)`. It also needs `Schedule`, which arms its own timer for the host's next due time and calls back into `OnClock(now)`. `SessionTime` then just returns `Now()`. The host's clock-changed hook, `Start`, and `AnswerMessage` call `Schedule`, and unloading calls `Stop`. I considered keeping the `QTimer` in the window and extracting only the arithmetic. But the scheduling rules (not before start, not while held, clamp to zero) belong with the time they depend on, and I want a test to reach them.

Passing `now` into `OnClock` means the callback and the time it fired at come from the same source. The window still keeps its own guard against `unloaded_` and `modalDepth_` before `RunTimers`, so a stray tick after unload or during a modal stays harmless. Rescheduling after a tick has to happen inside the clock now, not in `OnClock`.

The delicate part is modal holding. Today the clock knows about modals only through `modalDepth_` and `modalSince_`, read by the window. The new clock must exclude modal time from `Now()` and refuse to arm while held. So whatever opens and closes modals probably has to tell the clock, and `BeginModal`/`EndModal` need a look to route through it rather than keep `modalSince_` themselves. The clock also needs to know the next due time. That should come in as a callback to `host_.NextDue()` set up in the constructor, and the clock's type has to be declared in the header in place of the elapsed timer, `clockTimer_` and `excluded_`. Nested modals must hold only once, across the outermost open and close.

Tests should pin these behaviours down. `Now()` does not advance while held and resumes without a jump. `Shift` with positive and negative amounts moves `Now()` the right way. `Schedule` before `Start`, after `Stop`, or while held arms nothing. A due time already past fires at once, not with a negative interval. The callback receives the session time, not wall time. A further check should confirm that gamepad repeat timing still uses wall time, unaffected by shifts.